Sites are often drawn in UTM metres, with coordinates around 500 km east and 5000 km north. Such a site should be placed at its true position, and its walls and reference point should keep the drawing's coordinates exactly when saved and reopened. Coverage must then come out the same as for the identical site near the origin. Nothing checks this today, and at such magnitudes the geometry could quietly lose precision. Each camera's band areas and reach, and the covered share of an area, should agree to the square millimetre and the millimetre, wherever on the map the site lies.

The parametrised coverage test builds a `PlanCoverage` from the walls and computes each camera's cover at the screen-share or EN levels. It then asks for the covered share of one area at one level and compares that share with the expected value. Everything runs near the origin. Elsewhere the site is gaining a reference point taken from a drawing's lower left corner, so walls can now sit at UTM-sized coordinates. If the coverage geometry works in absolute coordinates, probably in doubles fed into polygon clipping and area sums, those large offsets can eat the digits that small rooms depend on. I want the existing cases to prove they don't.

I will not write a separate test with new fixtures. Instead I'll reuse every case this test already has. After the existing check, I translate the same site by 500'000 east and 5'000'000 north: each wall's points, the area's points, and each camera's position. Then I build a second `PlanCoverage` and recompute the covers and the share. Because every row gets the same translation, the check covers every camera setup and level without duplicating any data. I need `std::ranges::transform` and `std::back_inserter`, so the file has to include the algorithm and iterator headers.

The tolerances should mean something physical. A share difference alone depends on the area's size, so I multiply it by the original area's surface and require less than 1e-6 m², which is a square millimetre. Each camera's `bandAreaM2` entry gets the same bound. Each band's `reach` rectangle, moved by the same offset, must match the far one within 1e-3 m on every edge. A band with no reach must stay null on both sides, so I compare `isNull` first and only then compare the edges. If this fails, the coverage code probably needs to work relative to a local origin, and that still needs a look.